Two places turn a typed registry path into a selected tree node: the browser window's "go to" box and the key picker. Each has its own way of splitting the path and walking the tree level by level, so any fix or change in how paths are matched has to be made twice and could drift apart. Both should open keys the same way: split on backslashes with empty parts ignored, compare names without regard to case, and expand each level as a person would. Each should keep its own messages, and "go to" should still stop at the deepest key it reaches.

Right now `BrowserWindow::GoTo` uses a file-local `SplitPath` and `ChildByText`. It takes the first top-level node, reports "The tree is empty." if there is none, and swaps the first part for the hive's full name. It then walks the parts, calling `UserExpand` on any node that is not expanded, and builds a `reached` string as it goes. When a part is missing it writes "No hive … here." or "No key … under ….", then clicks the deepest node anyway. `Picker::OpenKey` does almost the same walk with its own anonymous-namespace `Split` and `ChildByText`. The difference is that it fails with "no key … in the tree", where the shown path includes the missing part. The two copies are the whole problem.

I want one shared walk in the view namespace, declared in qt/picker.h, and the browser window has to include that header. The shared walk should not produce messages, because the callers word them differently and handle failure differently: GoTo settles on a partial match, while the picker gives up. So it returns the deepest node reached and reports how many parts it matched through an out parameter. It returns null only for an empty tree, and it clicks nothing, because GoTo clicks the node itself and also calls `UpdateStatus`. Each caller then rebuilds its own message. GoTo can get the reached path from `NodeNames(node)`, which is empty at the computer node, and it uses the zero-matched case for the "No hive" wording. The picker joins `parts[0..opened]` inclusive, which gives the same text it produced before.

The order of checks changes a little. GoTo now looks up the hive before it touches the tree, so with an empty tree a bad hive name reports the hive error first. The picker maps the hive name before walking, which makes no difference to the result. If there are no parts at all, the walk returns the computer node with zero matched, no note is set, and that node is clicked, which matches the old behaviour.

Tests should cover several cases. A partial path in GoTo should select the deepest existing key and give the "No key X under Y." note. A wrong hive should give the hive note. Mixed-case names should still match. Doubled or trailing backslashes should be ignored. An empty tree should give "The tree is empty." The picker's error text for a missing key should stay exactly as it was.